The N1 Sensitivity page has been reworked to scroll as one: the table, its sentences and the two charts side by side under them. Printing does not follow it yet. A scrolled area should print whole from its top, whatever part the screen shows. The page's charts should print where they stand, not each stretched over the page margins on top of the table. The Summary's sub-pages should print below the cost inputs above them, not over them.

DescribeWidget turns the widget tree into TPrintControl records. It knows tab widgets, grids and charts, but not QScrollArea. So the new N1SensitivityScroll would be walked as an ordinary container: its viewport and scrolled content would sit at the scroll's screen offset, or be missed. I want the scroll area to become a Panel whose single child is its content widget, placed at the viewport's x and y. The content's own geometry then starts at its top no matter how far the bar is scrolled. That fits how a scrolled page should print. I only do this when scroll->widget() is set. A bare scroll area falls through as before.

For charts, PrintOne's Chart case always asks for ChartPrintRect over the page margins, and PrintedExtent gives a chart no extent. That suits a chart that has a page to itself, but the two N1 charts share the body with the table. The other files add an InPlace flag that prints into the control's own rect and counts toward the extent. Here I only read it from a "printInPlace" property on the TChartView. That way the N1 page opts in when it builds its charts, and every other chart keeps printing over its margins.

The tab case needs care too. A page set prints its active sheet at its own parent's origin. On the Summary, the cost inputs share that parent above SummaryPages, so the sheet would print over them. When the sheet's offset (place plus active->mapTo(tabs)) is not zero, I wrap the set in a Panel. The Panel sits at that spot with the sheet's size and keeps the set's name and font, and the set moves to 0,0 inside it. When the offset is zero nothing changes. The PagePrint test covers in-place charts: their rects scale with the table and they count in the page's extent. The other pieces still need checking against a printed Summary.